The general window gives no way to say which game's sound driver a song is for, although the model already knows drivers such as Sonic 1 and Sonic 2. The window should let the user pick the driver, and the rest of it should follow that choice. A driver that takes a tempo byte should show that byte as an editable hex value in place of the tempo list. The E4 ending option should be disabled, with a tooltip saying why, for a driver that does not hand back to the music before. Without this, users get settings that do not fit the chosen driver.

Today the general window builds an assignment frame, a status frame and the module-tempo area in its right column. Tempo is picked only from a list, tempoList_, and showSettings maps settings.tempo to a row with tempoToListIndex. The E4 box is shown or hidden through view.e4FrameVisible and checked from settings.endDacWithE4, but nothing looks at settings.driver. The model already carries a driver and a DriverProfile with a name, endsWithE4, a tempoRule and minTempo/maxTempo. So the gap is in the window, not in the model.

For the choice itself I will add a small "Sound driver" frame under the status light, holding a combo box filled from allDrivers() by profile name. I connect to QComboBox::activated rather than currentIndexChanged. showSettings sets the current index from settings.driver, and activated fires only when the user picks, so redrawing the window cannot loop back into the model. pickDriver bounds-checks the index and calls model_.setDriver. The combo index follows the order of allDrivers(), and showSettings casts settings.driver to an int for the index. That only works if the enum order matches allDrivers(), and I still need to confirm it does.

For tempo, an accumulator-style driver uses a byte where tracks advance by tempo/256 per update. That byte does not fit the list of small values. I could reuse the list and refill it per driver, but a byte range is better served by a QSpinBox in hex with a "$" prefix, sitting in the same grid cell as the list. The spin box stays hidden by default, and showSettings shows one control and hides the other depending on whether driver.tempoRule is TempoRule::Accumulator. Its range comes from minTempo/maxTempo. Setting the range before the value matters: otherwise setValue could clamp a new driver's tempo to the old range. The spin box's valueChanged goes to model_.setTempo, guarded by showing_, so that setRange and setValue during a redraw do not write back into the model. I still need to check that setRange's own clamp happens inside that guard. If it does not, a clamp could fire valueChanged outside it.

For E4, I disable the box when driver.endsWithE4 is false and give it a tooltip naming the driver. The tooltip explains that only Sonic 1 hands back to the earlier music, and that the other driver would restore whatever its save area holds. Visibility still comes from the view, and the checked state still comes from the setting.

Elsewhere, the header needs the new members, the frame builder, pickDriver and a forward declaration of QSpinBox. The More window should rename its PSG and DAC value items per driver. Its tests then need to compare only the leading hex of items such as "81 Kick". The profile comment on modulationStepsEarlier also gets a more accurate wording.

A test should press Down on the driver list and confirm the driver becomes Sonic 2 and the tempo becomes 0x80. It should check that the spin box shows 0x80 while the list is hidden, that E4 is disabled with a non-empty tooltip, and that Up on the spin box gives 0x81. Going back to Sonic 1 should then give tempo 2, re-enable E4 and bring the list back. The default tempo per driver probably comes from setDriver in the model, which is worth confirming.